The bank-file reader needs the same program-record parsing, file-list reading and old-version notice that loading a script already does. Today that logic is private to the script loader. Bank and script loading should behave identically, including the repair of loaded programs and the "ends too early" error.

Today load_script does everything inline. It reads the 512-byte blend records one by one. It copies the current program into each record before reading so that a short read keeps the old bytes, runs repair_loaded_program, and writes the record back. It then reads the multisample heads and reserves the path pool from the remaining text size. Finally it walks the text 128 lines per multisample, filling missing entries with empty_path_id and throwing command_error with a count of lines found. old_version_notice sits in the anonymous namespace. A bank-file reader probably needs all three pieces. Copying them would let the two formats drift, so I'm moving them out of the anonymous namespace and declaring them in this header.

read_programs takes a byte_source and a count, because old versions store fewer programs. read_file_lists takes the text source, the multisample count, the host for progress, and a `what` label, so the error can name "The script file" or the bank file. Multisample heads stay with the caller, since bank files store whole multisample records. Tests should pin down several things for a version-3 bank: program repair (porta_time 0 becomes 32), reset of unstored programs, the last file-list entry, and the truncation message.